Today the caret's x inside a line of text, and clicking into a run, are worked out by measuring the text again in a separate way, apart from how painting places each character. That can put the caret between glyphs, for example in justified or distributed runs or at hidden soft hyphens. Right-to-left paragraphs also need arrow keys that move in the visual direction. The caret and hit-testing should agree exactly with what is drawn.

At present the caret code keeps its own TRunMeasure. It builds the display string with RV_ReturnProcessedString, maps raw offsets to shown lengths by counting dropped soft hyphens, and measures each prefix with TextSizeBasic. Justification's extra width is then spread over the spaces in that prefix. A helper, IsHiddenSoftHyphenStop, decides which offsets are skipped. Painting, on the other hand, has its own RunAdvances, which takes cluster advances from GetClusterAdvances and widens distributed runs over cluster starts, leaving out the no-expand ends. These are two models of the same run, so the caret drifts from the glyphs whenever they disagree. Measuring prefix by prefix is also costly for every x the caret needs.

My plan is one table of positions per text drawing item, made once with the run's font and kept on the drawing item while its inputs stay the same. TCustomRVFormattedData::MeasuredRun returns it. It depends on whether special characters are shown, because that changes what is drawn. Painting reads this table, and so do caret x and hit-testing, through a private Run(DItemNo) accessor that replaces IsHiddenSoftHyphenStop. I am not patching TRunMeasure to copy painting's justification, since that would only keep the two models in step by hand. I also add IsRightToLeftParagraph, true when the paragraph is set right to left or, if unspecified, starts with a right-to-left letter, so the arrow keys step backwards there. Tests should pin caret x against painted positions in justified and distributed runs, the soft hyphen at a wrap shown as a hyphen, offsets next to dropped soft hyphens, the case with no graphic interface, and the arrow direction in right-to-left and unspecified paragraphs.